Saving a still starts a brand-new thread every time, just to encode its thumbnail alongside the main JPEG. Starting a thread can take longer than the encoding itself (milliseconds under Wine), so every save pays that cost. The JPEG strip encoder already avoids this by keeping its threads alive. Thumbnail encoding should get the same benefit, and both encoders should share one set of kept threads.

Right now `side_by_side` wraps `beside` in a shared promise and hands it to `start_detached`. It runs `here` on the calling thread and then waits on the future, so every still costs one thread start. The image code has exactly the pool I want in its private `Encoders` class: threads created once, never destroyed, and fed from a queue. A caller's `help` drains whatever no thread has picked up yet. The catch is that `Encoders` only handles tasks that return strings. Rather than build a second pool here, I am moving it into a shared `KeptThreads` in base and having both callers use it. `Pending` in the image code switches to `KeptThreads::shared().help()`. Its own `Encoders` class goes away, and so does the `<memory>` include here.

The part that needs care is the case where no thread takes `beside`, either because every thread is busy or because none could be started. So after `here` finishes, whether it succeeded or failed, I call `help()` before `result.get()`. That way `beside` runs on this thread if it is still queued, and the wait cannot hang. `help` may also run other callers' queued work, which only slows this call down. Waiting after a failure still matters, because `beside` may use what this frame holds. A test should check that `side_by_side` finishes when the pool has no threads, and that a failure from either side still reaches the caller.